The balancer's process entry needs an orderly way to stop. When the process receives SIGINT or SIGTERM, whether during start-up, during the controller login retries or while serving traffic, it should remove every connection's rules from the switches, free the flow table and the server list, and exit with the signal's number as its status. Start-up should keep its fixed order. On a wrong argument count, `lbapp` should print its usage line and exit with status 0. An interface name longer than 15 characters should be refused with status 1. Without this, stopping the balancer can leave stale rules on the switches.

Right now this header declares only lbAppMain and the usage string. Its comment says lbAppMain returns the exit status "when it returns at all", so nothing describes how the process ends. The names deleteFlows(sig_num), delete_flows_from_switch and treeDestroy look like they were meant to run directly as signal handlers. That would mean taking g_lbRBtreeMtx, talking to the controller and freeing memory inside a handler, none of which is async-signal-safe. If the signal lands while the packet thread already holds the table lock, the handler can deadlock.

So I want the handlers to do almost nothing. They record the first stop signal in a lock-free atomic and wake the receive loop, probably through a wake-up descriptor it polls alongside the packet socket. The main thread, which is also the packet thread, then calls deleteFlows itself, holding g_lbRBtreeMtx while it walks the table. The same check has to run between each start-up step, and the controller login retry has to be able to give up once a stop is requested, otherwise a SIGTERM during an unreachable-controller loop is lost. Later signals must not overwrite the first one. SIGPIPE should be ignored so that a vanished peer cannot kill the process before the rules are removed. recv_buf becomes a declared, fixed-size buffer that is checked to fit a VLAN-tagged frame. g_appIf is checked to be IFNAMSIZ wide, which is where the 15-character limit comes from.

Other modules need a wake helper, a login retry that takes a stop predicate, and probably a config-exit helper; those still need a look. Tests should pin down:
- the usage line with status 0 for a wrong argument count;
- a 16-character interface name giving status 1;
- SIGTERM while running giving status 15, with DELETEALL sent and the table destroyed;
- a signal during login retries ending the process;
- a second signal not changing the exit status.